When one part of a stream is lost, the receiver throws away every part that arrives after it. Recovery then waits for the sender's resend timer and sends the whole run again from the missing part. On a watch feed one dropped datagram therefore costs a long stall and a burst of repeated traffic. I want the receiver to keep parts that arrive early, within its existing room, and deliver them in order once the gap fills. I also want the sender to resend a lost part as soon as the other end's acknowledgements make the loss plain.

Today `StreamLink::take` keeps a carried part only if `part.seq == expected` and `waiting` has room. Anything ahead of the gap is dropped, and the only recovery is the `ResendMs` timer resending from the first unacknowledged part. I'll keep parts ahead of `expected` in an ordered map keyed by sequence. The room check counts `waiting` and that map together against `MostWaiting`, and also rejects a part whose distance `part.seq - expected` is not below `MostWaiting`; the unsigned subtraction keeps that bound correct across wrap. When the expected part lands, I drain consecutive entries from the map into `waiting`. Parts before `expected`, or ones that don't fit, are still dropped, but `ackDue` is set first so the other end always hears what we wait for.

On the sending side, a receiver stuck on a gap keeps acknowledging the same `ack`. I count repeats only for pure acknowledgements (`flags == 0`) that match the last ack while something is unacknowledged, and reset the count otherwise. Data-carrying parts repeat the ack naturally and would trigger false resends. After `RepeatsForResend` repeats I resend just the front part. That is throttled by `ResendAgainMs` since it was last sent, so a flood of duplicate acks cannot spam it. The timer-driven burst stays as the fallback. Tests should cover in-order delivery after reordering, the room limit, exactly one fast resend per window, and no resend triggered by carrying parts.